The headless runner's test judge gets several timing programs wrong. A test that writes its status block to $6000 on a board with no memory there, such as CNROM, is never judged, because reading $6000 returns open bus. A status code of $81, which means the program is waiting for the reset button, is counted as a failure. The dmc_dma_during_read4 programs dma_2007_read and double_2007_read print only a CRC-32, so the judge has no verdict for them. These programs should be judged correctly, so they can join the exact-model timing suite instead of being left out.

Today JudgeTestResult and AsksForReset both read the status block through process.CpuRead. They check the signature $DE $B0 $61 at $6001 and take the code from $6000. That is correct when the board has work RAM there. On CNROM or NROM the processor's writes to $6000-$7FFF go nowhere, and reads return open bus, so the signature never matches and the program falls through to screen scraping. The verdict also maps only $80 to unknown. $81, the request for the reset button, is reported as a fail, even though the runner already treats it as a reset request elsewhere.

I can't give the program RAM at $6000, because the test program itself must still read open bus there, as it would on the console. Some tests depend on that. So the runner keeps a private copy. For each page in the range that has no write page and whose write handler is still Process::WriteUnmapped, I install a handler that stores the value into a 0x2000-byte array, keyed to the owning process. Reads stay untouched. The judge then reads a byte from the copy only when this process owns the copy and that page's write handler really is the copy handler. Otherwise it uses CpuRead, so boards with real work RAM behave as before. The copy lives at file scope because the handler is a plain function taking a Process pointer. Comparing the owner guards against a copy left over from another machine. When the owner changes, the copy is cleared.

Reset is the edge case. Resetting remaps the pages, which would drop my handler, so I install it again every frame in RunFrames, after any reset has been applied. The install is idempotent, since it only replaces WriteUnmapped, so repeating it is cheap. I install it only on pages that are truly unmapped, so a mapper's own handler is never overwritten.

For the two CRC-only programs, I recognise them by romImage->prgCrc and compare the last eight-hex-digit word on screen against their author's documented values. That can be more than one value, because the result depends on CPU/PPU alignment at power-on. The extraction requires the word to be preceded by a space, a newline or the start of the screen, and every one of its eight characters to be a hex digit. If one of these programs shows no CRC yet, I return an unknown result rather than falling through to the "passed"/"failed" scan. The values are written down here as documented, and nothing is derived from them.

The change goes together with other work. The PPU's $2007 read buffer gains a delayed fetch so that double_2007_read can produce the right bytes. The header comment on JudgeTestResult and the new KeepReportCopy declaration need updating. The exact timing suite can now list dma_2007_read, double_2007_read and ppu_read_buffer.

A runner test should build a small ROM with no work RAM. It writes the signature and then reads $6001 into $10, which must not come back as $DE. It writes $81 on the first start and $00 after a reset, counting starts in $20. The test expects a pass through "status at $6000" with $20 equal to $02. That pins down the write-only copy, open-bus reads, $81 as a reset request, and that the copy survives the reset.